When the program starts from an environment that still names a display which no longer exists, such as a desktop session that has ended while a scheduled or leftover launch still carries its variables, Qt cannot connect and aborts, so the whole program dies. It should keep running and doing its checks, just without the form or tray icon, as it already does when there is no notification area. A user who explicitly picks a Qt platform should still get exactly that platform, and the programs it launches should not inherit any change.

Right now ejecutarConVentana blocks signals, sets up the signalfd and then builds QApplication straight away. Qt picks its platform plugin from the environment. If DISPLAY or WAYLAND_DISPLAY points at a session that has gone away, plugin initialisation fails and Qt aborts, so the program dies before the form or the tray area exist. The only degraded mode today is the !area.disponible() branch, which logs that the icon will not show and keeps the checks going. That branch never runs here because the process is already dead.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. I will set it before QApplication to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty, and to "xcb;offscreen" otherwise, so offscreen is the last resort and never aborts. I only do this when QT_QPA_PLATFORM is unset or empty. An explicit choice must still be honoured, even if it then fails. Right after QApplication is built I unset the variable again so the processes the launcher starts do not inherit offscreen. I detect the fallback with QGuiApplication::platformName() == "offscreen", and only when I set the list myself, since a user who asks for offscreen knows what they asked for. In that case I log that there is no display instead of the notification-area message, and the rest of the flow continues unchanged. I need cstdlib for getenv. setenv and unsetenv probably come in through unistd.h or the same header.

A test should cover three things: a dead display with no override ends on offscreen and the program keeps running; an explicit QT_QPA_PLATFORM stays untouched; and the variable is gone after startup. I still need to check that the form and VistaPrincipal behave sanely under offscreen.